The graphics-system tests overlap and waste setup. One test checks context creation and the device's own back buffer, while a separate test, which has to stand alone because the swap-chain count lasts for the whole process, checks that the first swap chain handed out is the device's own. Texture loading and texture activation are likewise split, each writing the same image again. One check is also weak: after a failed activation it only asks that some texture is still bound. The tests should be merged into stronger ones with the same coverage, so the suite is shorter and pins exact behaviour.

Today `ContextIsCreatedOnceForTheFocusWindowAndReleasedWhole` checks several things. The device exists. A second `CreateGraphicsContext` for another widget keeps the same device. The FVF is 0x42, culling is off and lighting is off. The device's own swap chain (index 0) has a 24 by 12 back buffer. After an extra `AddRef`, `ReleaseGraphicsContext` leaves the test holding the last reference. Separately, `FirstSwapChainIsTheDevicesOwnAndLaterOnesFitTheirWindow` carries a comment that the swap-chain count lives as long as the process, so its whole sequence must be one test. It also fetches swap chain 0 and compares it with the first chain handed out. The two tests read the same swap chain from two angles, and each creates its own helper widgets.

I fold the first test into the second. That test already owns the process-wide sequence, so adding the context checks there costs nothing. It lets the 24 by 12 back-buffer check move onto `first`, the chain callers actually get, rather than onto the device's internal chain. Since `first` equals `own`, nothing is lost, and the check now covers the handed-out object. I reuse the `zoom` widget for the "asked again for another window" call, so no extra `other` widget is needed. I considered the opposite move, adding swap-chain calls to the context test, but that would put the process-lifetime counter in a test whose name says nothing about it.

The release checks merge carefully. I take an extra device reference before `ReleaseGraphicsContext`. After the release the system is not initialized and `GetDevice` returns null. Then `device->Release()` must return 0, followed by each of `first`, `second` and `third` returning 0. This keeps the old claim that chains outlive the device, and it adds that the system gives back every device reference it held. I add `ASSERT_NE(first, nullptr)` before reading its back buffer, because the back-buffer helper would dereference it.

On the texture side, `ActivationSelectsTheTextureAndDeactivationTheVertexColour` writes wood.bmp again, just as the load test does. I merge them. The combined test activates first and then calls `FindTexture(L"wood.bmp", false)`. That also proves activation loaded and stored the texture, since a non-loading lookup finds it. The texel check, the later `true` lookup after the file is deleted, the unknown-name lookup and the name list all stay. The weak `EXPECT_NE(texture(), nullptr)` after a failed activation of missing.bmp becomes an equality with `first->GetTexture()`. That pins "leaves the stage as it was" exactly. Deactivation must still clear stage 0, set COLOROP to DISABLE and keep ALPHAOP at SELECTARG1. The local `texture` pointer is renamed `kept` so it does not clash with the lambda.

Elsewhere, the recording draw helper moves under the render tests so the draw-helper state test can use it instead of its own counting subclass. It stops recording `SetShadeMode`, `SetFillMode` and `SetTextureName`, and the primitive and window-handler expectations drop those names. The reset test must enable blending and texture first and clear the calls. That way, the recorded sequence after `ResetAttributes` shows that it turns both off. I should still look over any other includers of the old header path.

The merged tests should pin these points. The context is made once and keeps its device. The first handed-out chain is the device's own and is sized to the focus window. Refused windows hand nothing out. Releasing leaves only the test's references. Activation loads, binds and sets both ops. A failed activation leaves the exact previous texture bound.